The program's language table has no texts for several things the UI now offers. These are a "Compare with unit" item in the File menu, a "Save to file..." entry in the terminal's context menu, the compare window itself (its caption, explanatory label, Close button and a "no differences" message), and the error shown when the terminal's history cannot be written to a file. Without entries, these stay in their hard-coded Czech when English is selected. They need Czech and English texts alongside the existing ones.

The table is built by BuildSections as a list of sections. Each section holds entries of key, Czech text (wrapped in Win1250 where it has diacritics) and English text. The main form's section already covers the File menu items and the terminal's controls. A "Texts" section carries messages such as CannotWriteCfg. The main form now creates a MenuCompareUnit item. The terminal creates a save item named from its base name plus "_SaveHistory", so VQelTerminal1_SaveHistory. Both look for entries that do not exist yet. So does the compare form, and so does the "CannotSaveHistory" lookup in SaveHistoryClick, which is read from the "Texts" section.

I add MenuCompareUnit next to MenuSaveReport and VQelTerminal1_SaveHistory next to the other VQelTerminal1 keys. I add a new FormCompare section before "Texts" with keys FormCompare, LabelCompare, BtnClose and NoDifferences. I add CannotSaveHistory to "Texts". Each Czech string has to match the fallback literal passed at its call site, so the menu, the terminal item and the error text read the same whichever path supplies them. CannotSaveHistory ends with a space because the caller appends the path directly. Its English twin needs the same trailing space. The FormCompare keys have to match the component names the compare form uses. I still need to check that form's code for BtnClose and LabelCompare and for how it looks up NoDifferences. The LabelCompare wording says "caption [name]: unit -> window", and that must describe how Differences is actually formatted.

A test should build the sections and look up each new key in both languages. It should check that the Czech CannotSaveHistory equals the caller's fallback exactly, trailing space included. It should also check that no key is duplicated within its section.